When the CLI renders a log plot without a display, the Qt offscreen platform prints warnings to the terminal, such as a missing runtime folder or missing size hints. These confuse operators. Keep that output quiet, but still report real errors.

Today RenderLogPlot builds its own QApplication when none exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the plot can be drawn headless. The offscreen plugin then logs informational warnings through Qt's default message handler, which writes everything to stderr. Neither condition it reports (no runtime folder, no size hints) affects the rendered output. It is just noise in the tavrix-cli output.

I plan to install a message handler with qInstallMessageHandler before the application is created, so messages logged during platform startup are caught too. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg to stderr with a "tavrix-cli: " prefix; this needs cstdio for fprintf. I only install it on the path where we create the QApplication ourselves. A host that already owns an instance keeps its own handler.

Filtering by message type is a blunt tool, because it also hides genuine warnings. Qt probably still aborts after a fatal message, and that handling stays with Qt. A test should check that an offscreen render leaves stderr free of those notes, and that a critical message still comes out with the prefix.